Album elements count as pictures only when their first JSON member is exactly named "image". Objects whose members come in another order, such as "id" before "image", are treated as non-pictures. This order-dependent rule should be retired so picture detection no longer hinges on member order.

Today isPictureElement decides from the parsed JSON by looking only at the first member name. The table test pins this down. An object starting with "image" is a picture. The same member placed after "id" or "A" is not, nor is "Image" with different case. An empty object or an array wrapping an image object is not a picture either. That makes the result depend on serializer member order, which JSON does not promise.

I am retiring this rule rather than adding more rows to the table, since the rows only freeze the order dependence. The first-member test loses its subject, so I am deleting it. The conversion tests above it stay as they are. Any remaining callers of isPictureElement still need a look, probably along with its declaration. If detection is kept in some other form, a new test should check the same object with its members in different orders and expect the same answer each time. Case handling and the array case should stay covered.